Cold Start is meant to be a winter raid on a border farm beside a frozen pond. The generated terrain set has no snow ground and nothing that looks like ice, so the map can only use a bare ground such as rock with open water where the pond should be. I want a snowy ground generated alongside dirt, rock and sand, with its normal and specular maps. I also want a frozen-pond texture that can be laid once over the ground as a decal: round, with a soft ragged edge, pale frosted ice and a glossy surface, so the mission finally looks like winter.

TerrainTextureFiles currently builds each ground from a row in a small table. A row holds a name, three colours, two integers, a float, and the bump strength that ends up as g.Bumps. From each row it writes a diffuse, a "-norm" normal map built from the fine noise, and a "-spec" map that is a flat 4 by 4 checker of 0xFF141414. That gives every ground a dull, matte shine. Only dirt, rock and sand exist, which is why the winter mission has to fall back on rock.

Snow fits that table directly, so I am adding a row rather than writing anything special. The colours are a blue-grey shade, a near-white and a cooler grey. Its bump strength is 1.5, lower than sand's 2.0, because fresh snow should read as almost smooth. It takes a fresh seed, 67, so its noise does not repeat another ground's. The dull specular the table gives every ground is acceptable for snow.

The pond cannot go in the table. The table assumes tiling ground with no transparency and the same matte spec for every ground. The pond is stretched once across a decal rectangle and needs a round outline that fades through alpha. It also wants a much brighter gloss. I am writing it as a separate AddFrozenPond called at the end of TerrainTextureFiles, so it lands in the same file list. It uses two TilingNoise fields: a broad one that blends clear, darker ice toward frosted ice, and a finer streak field. The streak field whitens into frost above a threshold of 0.62 and also drives the normal map, giving faint ridges. The specular is a flat 0xFF707880. I considered a Water body for the pond, but that would render as liquid, not ice.

The alpha depends on the distance from the texture's centre. The edge radius is 0.42 plus 0.06 times the broad noise, so it wobbles but never passes 0.48. That keeps it inside the half-width and away from the borders, so the outline never clips even though the noise itself tiles. Multiplying by 40 gives a short ramp, and the result is clamped to zero and one. I mask the RGB from Pack with 0x00FFFFFF before putting the rounded alpha in the top byte, since Pack probably writes an opaque alpha. I still need to check that the decal renderer actually blends by the texture's alpha. If it does not, the square corners will show on the map.

The mission refers to "terrain/snow.dds" and "terrain/frozen_pond.dds". The emitted paths under Textures/terrain must match those names exactly, including the "-norm" and "-spec" suffixes the renderer looks for. A test should check that TerrainTextureFiles returns the three snow files and the three pond files. The pond diffuse should be 256 by 256, and its specular should be 4 by 4. It should also pin the alpha: fully opaque at the pond's centre and zero at the corners. Finally, the names should be unique in the list, so the new ground and the decal do not collide with existing entries.